When a report that is read from its file is followed and new lines get added, the view cannot cheaply tell whether the text before a given line is still the same. So it loses its place or has to compare the text itself. It should be able to tell cheaply that the earlier lines are unchanged.

Today IndexedReport keeps only the line offsets (body_) and the measured rows (rows_) for a report read from its file. ReportModel gives no way to ask whether the body up to a line is still the text it was. A caller that wants to know that the lines before a point are unchanged, such as a reload that only appends, would have to fetch and compare the text. For a file-backed model that means reading from disk. I want the model to keep a running fingerprint per body line and answer FingerprintThrough(line). The base class gives nullopt, so models without fingerprints still fall back to comparing text.

The chunk producer computes each line's fingerprint alongside rawStarts, utf8Lengths and rowCounts. So the new member only has to follow body_ in lockstep: appended in Append, cut in TruncateTo to the same bodyLines, emptied in Clear. Banner lines carry no fingerprint, so a line inside the banner maps to body index 0. Tests should pin that appending leaves earlier fingerprints equal, that truncating and re-reading a changed line alters them, and that banner lines map to index 0.